The sources have no license marker. The pure text helpers (byte blocks, field splitting, decoding, Mac Roman) live under the input directory even though output and the UI use them too. Formatting is also inconsistent. Each file should carry its license, the helpers should sit where their shared role is clear, and the code should follow one formatting style.

This file implements LineCollector::addSingleByte. It handles plain-ASCII bytes sixteen at a time through ByteBlock, which it takes from the input directory. The same byte_block and fields headers are pulled in by output/client_records and the preview table. Decoder and mac_roman are used by the convert tool, the main window and client_file, so "input" misdescribes them. I am moving them to a text directory. That beats leaving them in place and letting output keep reaching into input. Here that means adding the GPL-3.0-or-later SPDX line at the top and pointing the include at text/byte_block.h. It now sorts after input/line_collector.h.

The rest is reflowing. The length computation from countr_zero of the stop mask becomes one wrapped expression with the same meaning. Every other includer of the moved headers still needs a look. The build should fail loudly on any I miss. No behaviour changes, so the existing tests showing that block decoding matches put() byte by byte should pass unchanged.